In the month window, moving through the time table with the keyboard (arrow keys, Ctrl+Home, Ctrl+End) moves the highlighted row, but the day panel beneath the table does not follow. It keeps showing the title and figures of the day picked last with the mouse. Keyboard users therefore read figures that belong to a different day than the one they are on. The panel should follow keyboard moves the same way it follows clicks, including switching to the "Today" panel when today's row is reached.

A second problem: a selected row paints its fixed date column in the selection colour. The date column should keep its own fixed colour.

Today, `ViewSelectionChanged` in `TFrmUnit` copies the view's selection into the document's table with `SetSelection`, and then it stops. The day panel changes only through the mouse path, through `SelectDay`, which calls `ShowFigures`, and through a recalculation that selects today again. So when the arrow keys or Ctrl+Home/End move the current row in `StgTime`, the store's selection updates but `LblDay` and the work-day panels keep the previous day. That is the cause: the view-to-document sync never asks the document to recompute which day it shows.

The fix is to treat a selection change the same way a click is treated. After the sync I call `m_document.StgTimeClick()` and then `ShowFigures()`. If the calendar is visible, I also let it follow the table selection. I could instead catch the key events in the event filter. That would miss Ctrl+Home, Page Down and any other navigation the view does by itself. Hooking the selection change covers every source at once. Two things still need a look. Programmatic selection changes from `SelectDay` and the `m_syncingSelection` guard now also run `StgTimeClick`, so I must confirm this cannot recurse. I also need to check that it does nothing harmful when the selection is already correct.

The date column problem is separate. Column 0 is a fixed column, and the plain `QStyledItemDelegate` paints it in the highlight colour like any other selected cell. I can fix it with a small delegate that clears `State_Selected` for `ColDate` in `initStyleOption`. That keeps the model's background role and leaves selection semantics untouched. Changing the selection model to exclude column 0 would be the other route, but `SetSelection` already starts at column 1 in the store. Excluding the column from the view's selection as well could change how whole-row selection and copy behave. A paint-only change has less reach.

Edge cases I need to handle:
- Moving onto today's row must switch `LblDay` to "Today:" and show `PnlWorkToday` instead of `PnlWorkDay`.
- Ctrl+Home and Ctrl+End must land on the first and last day of the month.
- The panel title and figures must never name different days. The document test for the running break timer checks that `SelectDay` followed by a timer tick keeps the chosen day, and that a recalculation reselects today.

The tests should cover the following:
- A window is opened and 2026-12-10 is selected.
- Down moves the selection to the 11th, and both the selection top and `LblDay` match.
- Ctrl+Home gives the 1st and Ctrl+End gives the 31st.
- Selecting the 13th and pressing Down reaches the "Today" panel. I'm assuming the test clock's today is the 14th.
- For the colour, the test grabs the viewport after selecting a row and samples one pixel inside the date cell. It compares that pixel against the fixed colour (229, 234, 245) and checks that the neighbouring day cell is not white, which shows it is still highlighted.